The accuracy harness builds its solar_record by hand, field by field, in both the rise/set and the position checks. This duplicates how the engine itself fills a record from a day's conditions, so the two paths can drift. The harness should fill records the same way the engine does.

Right now engineRiseSet calls S_init and then sets these fields itself: latitude, longitude, year, month, day_of_month, hour 12:00:00, the row's time zone, 15 °C and 1013 mb. It also computes day_of_year from month_days and isLeapYear. enginePosition does the same, with the row's clock time and time zone 0. If the model's own filling later changes, for example in how day_of_year is derived or in some defaulted field, the harness goes on testing a record the engine never produces.

So I will build a day_conditions and hand it to fillRecord from model/integration.h. That is the real entry point, and it is better than adding a shared local helper inside the harness. The surface values, 180 and 0, are the engine's defaults. None of the checked figures depend on them, and a comment will say so. A test should confirm the sunrise, sunset, zenith and azimuth figures stay unchanged for existing rows, including one on a leap-year date.